Replay scripts trip over three things. A script saved by an editor that writes a byte-order mark fails on its first line. The reason quoted for a bad line only masks bytes below space and DEL with '?'. That loses information and lets C1 controls and broken UTF-8 through to the terminal. And nothing checks that --level, --two-players or --mute agree with what the script sets up. A hand-written script should let the command line fill in choices it leaves open. A recording, which starts with a version line, fixes every choice, so a differing option must be refused with a clear message.

Today parseReplayScript feeds the whole text to an istringstream and reads it line by line. If the file starts with the bytes EF BB BF, the first word of line one carries them. A leading "#" comment then no longer reads as a comment, and the line is refused. I will strip the mark once, only at the very start of the text, before building the stream. Using text.compare(0, kByteOrderMarkBytes, kByteOrderMark) also copes with a text shorter than three bytes, because compare just returns nonzero. A mark anywhere else stays what it is, an unknown word.

The error reason goes through clearReason. It cuts the reason to kMaxReasonBytes and appends "...", and it turns every byte below ' ' and 0x7f into '?'. It never sees U+0085 written as C2 85, or lone bytes that begin or break a UTF-8 sequence, and '?' hides which byte it was. I will call printableText(bad, kMaxReasonBytes) instead of keeping a private variant, so the tool uses one rule for text bound for a terminal. The test should pin the escaping: ESC as \x1b, U+0085 as \u0085, U+00A0 and other real characters kept, a backslash doubled, and 0xFF and a truncated E3 81 shown as \xff\xe3\x81. It should also check that a 3000-byte word still yields a short reason with no raw escape byte.

For the options check I need to know whether the script is a recording. The version branch of parseLine checks the version and returns "" without emitting any event. So I will have it add a kEventVersion event at its frame. Whatever runs the events on the headless shell still needs a look, to make sure an unknown kind there is ignored and not treated as an error.

The new scriptOptionsConflict walks only the frame-0 events. The list is stable-sorted by frame, so I can stop at the first later one. It starts from kDefaultGameOptions and records a named level, two-players and mute. A hand script only claims the level it names. Two-players and mute in a hand script are not claimed, because the command line adding them is fine. A recording claims all three bits, since it played whatever it did not name at the default: level 3, against the computer, with sound. Only bits that both sides give can conflict. The level message says whether the script named the level or the recording fell back to the default. I considered letting the command line simply override, but replaying a recording with other choices would drift from the recording without saying so. A hard refusal is better.

The kGiven bits have to move out of the game-options source into its header, so this check and parseGameOption share them. The header now needs <string>, because parseGameOption gains a problem string. Whoever calls the check in the replay command still needs wiring there, and so does a declaration next to parseReplayScript.

Tests should cover these cases. A mismatched script level against --level 1 gives the exact message, and a matching level is fine. A hand script with --two-players --mute is accepted. A recording that names level 1, two-players and mute is accepted with --level 1. A bare recording is accepted with --level 3, refused with --level 1, and refused with --two-players or --mute when it was recorded without them. The existing shorthand test can start with a byte-order mark to cover the stripping.